The mapped sliding buffer makes too many system calls for typical screens. Its blocks are sized at about 1/256 of the expected size, so for small or moderate screens they shrink to a single page. Trimming the front, and moving the live data back to the front of the reservation, then takes a large number of mremap calls. Trimming down to a small remainder also pays for remapping when simply copying those few bytes would be cheaper. The reservation is also tight for small screens, so the move back comes early. The buffer should spend far fewer calls per trim and per move, while the existing small-reservation tests still exercise the remapping paths.

Today setExpected starts the block at a page and doubles it while it is under m_expected/256 and under 16 MiB. A small expected size therefore gives page-sized blocks. dropFront on the mapped path only advances m_begin, and whole blocks that fall off are remapped one call at a time. makeRoom reserves roundUp(max(8*m_expected, 8*needed) + 8*m_block). For small screens that is not much room, so the move back to the front comes soon and again costs one call per block.

I plan three adjustments. First, blocks start at max(page, 64 KiB) and double while under m_expected/64, capped at 4 MiB. That gives some tens of blocks rather than hundreds, and each trim or move touches fewer of them. Second, in dropFront, if the part that survives is at most m_moveBelow (1 MiB), I memmove it to m_first and reset m_begin and m_end. Copying up to a megabyte is cheaper than several remap calls, and it also returns the buffer to the front without any move-back at all. Third, the reservation is at least 256 MiB, since address space costs next to nothing and a small screen then runs much longer before it has to move. I prefer these tunings to a rework of the remap machinery. The heap fallback keeps its memmove as before.

The new member has to travel with the object, so the copy constructor and move assignment must carry m_moveBelow along with m_block and m_expected. The header needs the field with a 1 MiB default and a line in the class comment. There is one catch for tests. Under a test reservation the whole point is to exercise remapping and wrap-around within 64 pages. So when testReservation is set, the block stays at one page with no doubling and m_moveBelow is 0, which means even a small rest gets remapped around. A kept size of 0 on the normal path simply resets to m_first, which is fine.

The trimAcrossTheWrap test should use the small reservation for the "fails later" mapping as well as for "small", so that those rows still wrap and remap. It should check that the content survives trims across the wrap at each limit.